The soft (test) desktop keeps only the latest cursor position. Tests cannot tell whether code moved the cursor, how many times, or through which points. Tests need to see every cursor move in order, and a desktop reset should clear that record.

Right now `setCursorPosition` in the soft input state just overwrites `input.cursor`. A test reading `cursorPosition()` sees only the last point. It cannot check that a warp happened when the value was already there, and it cannot check a series of warps. I'll add a `std::vector<Point>` of warps to `InputState` and append to it in `setCursorPosition`, next to the assignment. A `soft::cursorWarps()` accessor will return it by value, so tests get a snapshot that later moves cannot change. I want a separate log, not a counter, because tests need the points and their order as well as the count. The header comment says the list covers the time since the reset. Whether `resetDesktop` rebuilds `InputState` so the vector gets cleared still needs a check. The desktop test should set the cursor twice and assert that there are exactly two warps, in call order. That first call also sets a negative x, and it still goes in the log like any other point.